A run can finish with incomplete contours in two ways. A hand-edited settings file may ask for far more segments per smoothed span than --segments allows, so every line is written that many times over. Contouring may also report lines it could not draw and go on without them. Both cases should stop the run with a clear error instead of producing a bad result.

In Lee_Opciones the --segments handler accepts a whole number from 1 to a literal 1000 and repeats that literal in its message. Yet the segment count that contouring uses can also come from the settings file, and that path has no bound. So the limit has to live in one shared place. I am putting a constant next to Opciones so the option parser and the check in Traza_Curvas agree, and I build the usage message from it with std::to_string rather than keeping a second copy of the number. The check only matters when smoothing is on, because the count is per smoothed span. The bandera lambda is also reflowed for line length while I am here.

Besides that, the stderr message presenter needs to count every message said since Empieza_Calculo, not only the critical ones, so that lines contouring skipped make the run fail. Tests should cover both failures: a settings file with Segmentos=32000 and extreme-coordinate points whose lines cannot be drawn.